Map thumbnails are built straight from whatever size a photo's header claims. A tiny file whose header claims gigapixels can make the thumbnail code reserve enormous memory. Such photos should simply get no thumbnail, consistent with how photo output and previews now refuse oversized claims.

In thumbnailDataUri the reader's size() is read from the header and, when larger than kThumbnailSide, a scaled size is set before read(). That scaling helps JPEG, which decodes straight at the smaller size, but other formats may still decode at full size, and the header size is only a claim. So an absurd claimed size still reaches the decoder. The photo-output code now has a shared oversizeReason check against decodePixelLimit, and the preview reader uses it too. I'll reuse that check here, right after reading the size and before any scaling or decoding, returning an empty result when the claim is too large. That keeps one limit for the whole program instead of inventing a thumbnail-specific one.

Invalid sizes pass the check (oversizeReason returns empty for them), so unknown-size photos keep their existing path. I need to include photooutput.h. A test should feed a small file whose header claims more pixels than the limit and expect an empty thumbnail string, while a normal photo still yields one.